The start-up benchmark compares Qel-Wirmap only with a minimal Win32 program. To tell whether a change made start-up slower or heavier, I have to run the tool twice, once per build, and compare the numbers by hand. Between those runs the machine load can differ, so the comparison is unreliable. I want to optionally name an earlier Qel-Wirmap build and its program folder on the same command line. The tool should measure that build in the same interleaved rounds and report it beside the current one. Each build's time and working set should also be shown relative to the minimal program.

Today wmain takes the program, the minimal program, a program folder and an optional run count. Each round runs Measure on the program and then on the minimal exe, and both use argv[3] as the folder. The medians are printed as two lines, followed by a time ratio. Interleaving already exists so that both executables see the same machine load. An earlier build is what I actually want to judge a change against, but it is not part of that loop. Measuring it in a separate invocation gives up exactly the fairness the interleaving was meant to provide.

So I am extending the loop rather than writing a separate comparison mode. Two more positional arguments name the earlier exe and its own program folder. The folder has to be separate because an older build probably needs its own data files. When argc is above 6, each round measures the earlier build as a third sample, and its median is collected alongside the others. Exactly five arguments (argc == 6) would mean an exe with no folder, so I reject it with the usage message, just as for argc < 4. The usage text and the header comment need to describe the new optional pair. A failed Measure for the earlier build gets the same message and exit code 1 as the other two.

Printing with three builds would duplicate the formatting code, so I am moving it into a small Print helper. It shows the name, the time in milliseconds, the working set, the ratio to the minimal program's median, and the working-set difference in MB. The minimal line stays plain because it is the baseline. The earlier line, when present, comes before the Qel-Wirmap line so the two builds sit next to each other. The old separate ratio line goes away because each build's line now carries its own ratio. The names are padded with %-10s, which fits "Qel-Wirmap" exactly.

There are some edge cases to check. The run count still comes from argv[4], so giving an earlier build requires an explicit run count. That is acceptable, but the usage line should make it clear. The count is still clamped to at least one. To check the change by hand, I will run the tool with three arguments and confirm the output is the minimal line plus the Qel-Wirmap line. Then I will run it with the full six and confirm the earlier line appears. Five arguments should give the usage error and exit code 2. Passing the same exe as both the current and the earlier build should produce nearly equal lines.